When a command chosen from a list's right-click menu reports its result as a short tip near the pointer, such as "saved" after an export or "cleared" after emptying the results, the tip often flashes and vanishes, or never appears. The tip is the user's only confirmation that the command worked, so it needs to stay visible for its normal few seconds. Commands run from a menu item or a key should show it just as reliably as commands run from buttons.

Today DialogSeam::show_tip records the tip in the script and, when not scripted, builds the HTML with the tip icon and escaped text. It then calls QToolTip::showText at the cursor at once, with a lifetime of tip_show_ms. A tool tip hides itself at any change of focus or active window. When the command comes from a QMenu, the call happens inside the menu's own handling of the click or key, while the menu is still closing. The menu then hands focus and activation back to the window, and some of that arrives as window-system events a moment later. That kills the tip the instant it appears.

So the tip has to be shown from the event loop, after things settle. I'll add tip_settle_ms (100) and have show_tip schedule the display with QTimer::singleShot on qApp, capturing the HTML by value. The timer callback checks QApplication::activePopupWidget(). If a pop-up is still open, it reschedules itself. Otherwise it shows the tip at the current cursor position. I delay even when no pop-up is open at call time, because the command may run before the menu has finished closing. Waiting only for the next event-loop turn would not cover the late window-system events. The script recording stays immediate, so scripted tests still see every tip in order and need no waiting. The scripted early return stays as it is.

The side effect is that tips now appear about 100 ms late, and at the cursor position at that time. A test should drive a real context menu: right-click a row, trigger "清空长尾关键字", and check that the recorded tip is the expected message. The count of recorded tips should also stay right across successive commands.